When Kadrelio starts with a stored collection whose file sits in a folder other users can write to, it opens it without a word. That covers the folder itself being open to all, a folder above it being open to all, or the folder being open to all with only the sticky bit set. Other users could then swap the base or its backup copies for their own files, and Kadrelio would open those as the user's. The start should go on and open the base, but show exactly one warning that names the base and the folder at fault. It should also tell the user to move the base to a folder of their own and reopen it with « Ouvrir une autre Base ». A base in the user's own folder should start silently, as it does today.

Today the startup reads the stored name under MainForm\DataBaseName, connects, and sets mainForm->DatabaseFileName, with nothing shown to the user. I'll confirm that in the startup path before adding the check. Nearby work goes the same way: the backup, new-base and extraction commands refuse to write into a folder others can change, and each program refuses to start from a program folder like that. The stored collection is the one file the user opens every day, and it still gets no attention at all.

Refusing is the wrong answer here. If the start stopped, or fell back to the default database, the user would lose their collection until they moved files around by hand, with no window to guide them. So the start carries on, the base is connected, DatabaseFileName keeps the stored path, and one warning follows. The warning names the base and the exact folder found open, says why that matters, and points to « Ouvrir une autre Base ». It should come from the same folder test the commands use, so its wording about the folder (« d'autres utilisateurs peuvent y écrire ») matches theirs.

The sticky bit needs care. For the folder above the program, a sticky folder open to all (like /tmp) is accepted. For the folder that holds the collection itself, sticky is not enough. Others cannot remove the user's file there, but they can still create new names, such as the backup copies the base works with. So a sticky folder that directly holds the base still warns. A folder above the base that is open to all also warns, and I walk up the parents and report the first one found. The warning must appear exactly once per start, not once per dataset or per reopen.

In the StartupTest fixture, one test loops over four cases:
- the collection's own folder at 0777
- a user folder under a 0777 parent
- its own folder at 01777
- a plain folder of the user's

Each case copies the template into the folder, chmods the folder in question, stores the path, clears the prompter and starts. Then it checks that the base is connected and DatabaseFileName equals the collection. For the open cases it checks exactly one shown prompt of kind Warning whose text matches the full message, including the "\r\n" breaks. For the user's own folder it checks that no prompt is shown. Between cases it resets mainForm and dataKadr and chmods the folder back to 0700, so the temporary tree can be cleaned up.

The test needs sys/stat.h for chmod. The default database is copied first, so that a wrong fallback to it would show up as a wrong DatabaseFileName, not as a failed start.